Bar codes take their data from fixed text, a serial sequence or an operator prompt, but they number those sources differently from texts and from the drawing library. I want one numbering, so sequenced and prompted bar codes print the right data, and tests that scan them back.

The shared header sets DATA_SOURCE_FIXED, SEQUENCE, DATE_TIME and PROMPT to the literals 0 to 3. Its comment says the drawing library numbers its data sources the same way, but nothing checks that. Bar-code creation in the session has its own BarCodeSource enum, where PROMPT is 2. For texts, 2 means date-time. CreateSpecificBarCode compares against those private values, yet it already passes DATASOURCE_SEQUENCE straight to the library. So three numberings sit side by side and can drift apart.

Adding static_asserts next to the literals would only catch drift. I prefer to define each DataSourceKind value from the library's own DATASOURCE_* constants by including easel/YDrawObj.h, so the numbers cannot differ. Then I drop BarCodeSource, switch CreateSymbologyBarCode and CreateSpecificBarCode to the DATASOURCE_* names, and reword the declaration comment, which still says "2 operator prompt". Callers that pass a literal source number probably need a look too.

The tests should scan each bar code back to its data. The sequenced Code 128 should read LOT-100, LOT-101 and LOT-102 across the three labels, and the prompted Code 39 should read LOT7.